The form designer has no way to move a waybill form it has drawn to another office's PC. A layout drawn on one machine stays in that machine's store. The only route today is the command-line form import, which is awkward for office staff. Users want to write the current design out to a form file from inside the designer, and to open such a file in the designer on the other PC. There they should check it and save it as a new form of their own, even if its code clashes with one they already have.

Right now the designer window offers undo, redo, save, save-as-new, delete and close, and it works only against the local store. The command-line tool already has an import action. It reads a file with a private helper that checks the path is a regular file, opens it and refuses anything over user_form::kMaxFileBytes, then passes the bytes it returns to readUserForm with the file's name. The designer has nothing comparable, so a form cannot leave the PC it was drawn on except through that tool.

The designer needs two more toolbar entries, export and import. For reading I lift that command-line helper into the user-form module as readUserFormFile(path). It keeps the same FileError messages and size limit, and the command-line import then calls it as well. That is better than copying the checks into the window, and it keeps a single rule for what counts as a readable form file. Writing goes through SafeFile with userFormJson, which is probably sturdier than a plain QFile write if something fails partway. Both entries run inside guarded, so a FileError or AppError becomes an error dialog.

Export should put out a file that would pass as a saved form. So I trim the name and, for a form that was never saved, give it a fresh code from newFormCode against the stored codes. Then I run checkFormForSaving before asking for a path. If the chosen name has no suffix I append ".kdform", and the file filter accepts both .kdform and .json. Import is the other half, and the code in the file cannot be trusted on another PC because "form1" there may already mean a different form. So after reading I clear form.code and also m_storedCode. The next save then hands out a new local code instead of overwriting anything. Before opening a file, import asks for confirmation if the current design is modified and unsaved, the same worry as losing work anywhere else. After replacing the design I refit the zoom, resize the canvas and refresh. The notice tells the user to look the form over and press save, and the export notice explains where the file went and how to open it on the other PC.

Edge cases include a cancelled file dialog, which returns quietly. A missing, non-regular or oversized file, or bad JSON, gets reported through the usual error path. An export of an unnamed or invalid form fails before any dialog opens. The window's header has to declare exportForm and importForm, and the source file needs the safe-file and QFileInfo includes.

The test should go end to end across two working directories. In the first, it adds a field, sets its left edge, names the form and exports to a path without a suffix. In the second, which already holds form1, it imports the file with ".kdform" appended and saves. It should then see no errors, two stored forms, the imported one stored as form2 with the original name, and one item whose millimetre geometry matches the drawn one.